The browser and engine test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and macro calls, data-row streams and brace initialisers are wrapped or spaced inconsistently. As a result, anyone who runs the formatter on these files picks up unrelated churn in their own change, and reviews mix real edits with whitespace noise. The tests should read as the formatter would write them, so that later changes show only what they mean. No test's behaviour, data or expected text should change.

The browser session test currently lists `EngineTestMain.h` first among the support headers instead of in its alphabetical place. In the browser block, `modStuff.h` from `browser/base` sits after `browser/shell` rather than before `browser/pages`. A few statements also run long. The one-line `elsewhere()` helper builds a localhost address from `m_site.port()` and the path. The `titleChange_data` rows stream a query and a title on one line. The `QTRY_COMPARE_WITH_TIMEOUT` in `titleChange` hangs its conditional under the second argument. The `QCOMPARE` on the "Open new Window" prompt starts its concatenated literal on the macro's first line. None of this is wrong, but it is not what the formatter produces.

The sibling test files have the same problem. They have unsorted includes, `QVariantList{...}` without the space the style wants, range-for initialisers with inner padding, and long `connect`, `Navigate2` and `qWaitFor` calls. So the fix is to run the formatter over these test sources and accept its output. Hand-editing individual lines would invite the next run to undo or redo them. I am not changing the style rules themselves. The goal is only to bring the files into line with the rules already in use.

I need to treat the reflow as purely textual and check that nothing meaningful moves. The prompt string's adjacent literals must join into exactly the same text, including the `\r\n\r\n`. Only the break before `QStringLiteral` changes, and the fragments inside stay as they are. The conditional in `titleChange` still compares `title` against "Title before" and still picks "see http://example.com/" in that case, with `LoadMs` as the timeout. The data rows keep the same names, queries and titles. The `elsewhere()` helper keeps its body and only gains a block layout.

The real risk is include order. Moving `EngineTestMain.h` out of first place matters if that header sets something up that later headers depend on, or if it must come first for a precompiled-header or test-main convention. Its position may have been deliberate. I need to look at that header before accepting the move. If it does need to lead, the right answer is to keep it in its own group or mark it for the formatter, not to leave the whole block unsorted. The same check applies to `modStuff.h`: moving it ahead of `fpopBrowser.h` and `frmTarvelBrowser.h` is only safe if each header already includes what it uses.

Other files need the same treatment so the tree is consistent. That includes the engine control test, the suggest process test and the any-page process test, and probably other test sources I still need to look over. Production sources are out of scope here unless the same pass is wanted there later. Mixing them in would make this harder to review.

No new test is needed, since behaviour should not change. The check is that everything still builds and that the existing session, engine and process tests pass as before. A second formatter run over these files should then produce no further edits, which confirms they are now stable under the project's style.